The line-count and score labels (lblGyosu, lblTokuten) in the text windows should use a fixed-pitch face in the Japanese windows only. Today nothing in the shared per-language traits records that difference. Each window would have to special-case it, and the four windows could drift apart even though they are meant to look and behave the same.

The header already collects several per-language differences in TextLanguageTraits: background colour, wrong-line cue, menu captions, and whether a separator comes before End. That lets all four windows build themselves from one table. The face of the yellow labels is one more such difference, so it belongs in the same struct. It should not be an `if (language == Japanese)` scattered through each window. The face depends on a point size the caller chooses, so a plain QFont value is not enough. I'm storing a function pointer, yellowLabelFace, that takes a qreal size and returns a QFont, which is why QFont now has to be included. I'm also realigning the field comments.

The definitions of the two traits entries still need a look so that each gets the right face. The Japanese face should be fixed-pitch and the English one not. Every window that builds lblGyosu and lblTokuten should then take its face from the traits. A test should check QFont::fixedPitch() on those labels in both languages, at the size the window asks for.